Calling window.external.webPreview() from a page opens the GTK print dialog over the calling window, but nothing we check covers what happens when the user presses Preview in it. What I want: the dialog offers both preview and page-range selection, and pressing Preview renders the page to a PDF that opens in the user's default viewer through the application's shell. The dialog then comes back so the user can still print or cancel. The PDF must be readable only by the user and deleted when the application's temporary files are cleaned up.

Right now the GUI test for webPreview uses the generic TDialogWatch. It waits for a toplevel of type GtkPrintUnixDialog, answers GTK_RESPONSE_CANCEL once and records the transient parent. That proves the dialog appears over the calling window and that the JavaScript call returns before the dialog opens. It says nothing about the Preview button. The fake main form also returns nullptr from Shell(), so even if the form opened a file through the shell, a test could not see it.

Preview should stay inside the application. My plan is for the form to render the page to a PDF itself. It hands that file to the application's IShell::Open, so the user's chosen viewer shows it, and then shows the print dialog again. It registers the file with Shared::AppTemporalFiles so the file goes away later. Leaving preview to GTK's own default handling would put the viewer choice and the temporary file's lifetime outside our control. Going through IShell lets a test substitute a recording double. I create the file with mode 0600 because a rendered page can contain whatever the user was looking at.

On the implementation side, the form has to advertise GTK_PRINT_CAPABILITY_PREVIEW and GTK_PRINT_CAPABILITY_PAGE_SET on the dialog's manual capabilities. It has to treat GTK_RESPONSE_APPLY as "render a preview" rather than as a final answer, and then reopen the dialog with the same transient parent. Cancel must not produce a file at all. When AppTemporalFiles is not set, the preview probably needs a defined fallback, and I still need to check how the existing TTemporalFiles creates and removes files. In the test harness, the fake form gains a ShellDouble pointer that Shell() returns, and it defaults to nullptr so other tests are unaffected.

TDialogWatch answers only once, but this flow shows the dialog twice. So I am writing a separate TPrintDialogAnswers helper. It polls the toplevels every 20 ms for a GtkPrintUnixDialog and feeds it the next response from a list. After each answer it waits until the dialog is hidden before answering the next showing. Without that hidden-wait, the second response could hit the same dialog instance before the form has finished handling Apply and re-shown it. The helper also records the capabilities and transient parent at the moment it answers, and it removes its timeout source in its destructor, just as TDialogWatch does.

TRecordingShell implements IShell::Open by reading the file's contents right away and storing the path alongside them. Exec and Explore simply return false. Capturing the contents at open time matters because the file is expected to vanish later, and the test also has to prove that the file was complete when handed over.

The existing webPreview test keeps its checks on the return value and the transient parent. It now also asserts that both capabilities are set, and that cancelling opens nothing through the shell. A new test answers Apply, then Cancel, and waits until both answers are given and the dialog is hidden again. It then asserts exactly one opened document. That document's contents must begin with "%PDF" and be more than 100 bytes. The file must have permissions 0600 and be known to the TTemporalFiles instance. After that instance is destroyed, the file must no longer exist. Both tests reset MainForm.ShellDouble, and the new one also resets Shared::AppTemporalFiles, so that no dangling pointers leak into later tests.